The steady-playback benchmark does not measure what it claims. It plays an extended recording rather than a compressed clip, so the native decoder's per-frame path is barely exercised. Its allocation and frame counts take in the final step, where playback meets the end of the recording. If the recording cannot be written, the benchmark fails silently. Its scratch file names also put the process id after the extension. The benchmark should time steady clip decoding only, count frames and allocations over exactly that span, report write errors, and build cleanly under GCC.

The benchmark replaces the global allocation operators to count every heap allocation in `g_allocations`. `BM_EngineSteadyPlayback704x576` loads the recording from `playbackRecording()`, which today writes a `kKindExtended` recording. It steps the loop once per millisecond until `target.ended` or 1000 steps, then counts `steps - 1` frames because the last step announces the end. That final step runs inside the timed and counted window, so whatever the end-of-recording handling allocates gets charged to steady playback. I also see that `scratch("d1.ckx")` builds a name like `kx_bench_d1.ckx_<pid>`, with the extension buried in the middle. If anything infers the recording's kind from the extension, it gets nothing useful. So `scratch` should take the name and the extension separately and append the extension last. `largeRecording` needs the same update.

To exercise the decoder I want to switch the playback recording to `kKindClip` with a `.kxz` extension. When `writeRecording` fails, I print the error to stderr instead of returning an empty path without a word. For the timed loop, I would rather not go on waiting for `target.ended`. I read `TotalFrameCount()` from the player's reader and step from frame 25 while `i + 1 < total`. That stops before the last frame, whose step meets the end, and makes `frames` simply the number of steps. After pausing the timer I drain the rest with `while (!target.ended)`, so each iteration still finishes playback the way it did before. If `Reader()` is null, `total` is 0, so there are no timed steps and no frames are credited. I still need to check that the code above already skips an unopened player.

With a compressed clip, a key picture larger than any seen before makes the native decoder grow `m_input` mid-playback, and the count would charge that to steady playback. So the decoder's input buffer should start at a size most pictures fit and grow by doubling, not to the exact size. That is a separate change in the decoder, not in this file.

Last, GCC inlines the replaced operators and then sees `malloc` paired with `free` through `new`/`delete`, which triggers `-Wmismatched-new-delete`. I silence that warning for this file with a pragma rather than rewrite the counting operators. What the benchmark should pin down is the allocation count across the timed window of steady clip playback, reported next to a frame count that matches the steps actually taken.